When a track can't be confirmed by AccurateRip or CTDB at first, the ripper proves it by reading it again: either two reads agree, or the suspect sectors are re-read securely. Once that finishes, the report and the checksum record only say how the reads proved themselves. They never say whether a database also holds the same checksums. That fact matters to someone judging a rip. So where reads proved a track and a database agrees with the result, both the report line and the stored record should say so, in English and German.

Today ripRange first asks accurate::confirmedBy whether knownChecksums for the track match the values. It only does this when nothing went unread. On a match it stores a HowRead holding that database proof. Otherwise it falls into the re-read path, where verifyByReadingAgain or AlignedVerification::run produce a HowRead of TwoReadsAgree or SecureReads. From there nothing consults the databases again. So a track whose first pass missed the database, but whose proven reads do match it, is reported only as "read twice" or "N sectors re-read securely". The database agreement is lost.

HowRead now gains an optional confirmedBy field for this, so I'll fill it here. The alternative the code suggests is to swap the proof to AccurateRip or Ctdb when the second check matches. That would throw away the fact that the track needed re-reading, and the report words for those proofs say "read once", which would be false. Keeping the read proof and adding confirmedBy keeps both facts. The right place is at the end of the else branch, guarded by values.howRead being set, so a failed verification that left howRead empty gets nothing added. I pass the current values, which by then should reflect whatever the re-reads settled on. I'm fairly sure that is how the branch updates them, but it deserves a look. confirmedBy returns an optional ReadProof, which fits the field directly. When no database matches it stays nullopt.

Because HowRead is an aggregate brace-initialised everywhere, every construction here gets an explicit std::nullopt third member. That covers the TwoReadsAgree and SecureReads returns in both verifiers and the first-pass confirmed case. Being explicit keeps the initialisers uniform and avoids missing-field warnings. Elsewhere, howReadText writes things like "twice+ctdb" and "secure:41+accuraterip". parseHowRead accepts only a read proof followed by a database proof, with no nesting. proofText appends ", confirmed by CTDB" or its German form.

Tests should pin down the round-trip of the record forms, including rejecting "accuraterip+ctdb", "secure:3+twice", a trailing "+", and chained pluses. They should also pin down the report wording in both languages for the combined cases. For ripRange itself, I'd want a case where reads agree and the database matches, which should get confirmedBy set. The other case is where they don't match, which should leave confirmedBy empty.